On the broadcaster programme route, each document is fetched only after the previous one has finished: the cover, the subtitle tracks and the master playlist. Yet every one of their addresses is known as soon as the programme documents have been read. For the programme API, the metadata request also waits for the manifest, though it needs only the programme identifier. Each fetch adds a full round trip, so the run is slow. These documents should come in at the same time. The files written, the log lines, their order and the error reporting must stay exactly as they are now.

Today DagensSteg gets a DagensProgram from KjorRute. It then works through the title, the cover, the subtitles (through HentUndertekst, which hands the case with several tracks to HentAlleUndertekster) and later the master playlist. Each of these is a blocking fetch, so their waits add up. The elapsed time of a run is roughly the sum of the per-request latencies, even though none of these requests depends on another's answer.

The project already has a way to start a document early. Kjoring::hentForut starts a transfer, and the later HentSide call for the same address takes it over. That later call still writes its file and logs its failure as if it had made the request itself. This is what the companion test pins down. So I don't need to restructure the steps. I only need to tell the run, as soon as the DagensProgram is in hand, which addresses the steps below will ask for. They keep their order and their side effects.

The hard part is predicting those addresses exactly, so that a takeover actually happens and no wasted extra request is made. The choice of subtitle tracks in HentUndertekst is a condition that would otherwise be written twice. I'll pull it out into HenterAlleUndertekster, and HentUndertekst will use it too. Around it I'll build UndertekstValg. It returns every index when all tracks are fetched. Otherwise it returns the ValgtUndertekst index, but only when that index is not negative and no VTT file exists yet. I still need to check that this single-track branch matches the rest of HentUndertekst precisely.

The cover goes through the same Win1252(TilWin1252(...)) conversion, probably so the address matches the one the cover step builds. The master playlist is started only when it contains "http" and ErPodkastLenke rejects it. Otherwise no fetch of it will follow. Each early start uses the page address as referrer and the same flag that the later fetch passes. Otherwise the takeover might not match.

For the programme API case, DagensVmt gains an optional Kjoring pointer, which defaults to null so other callers keep compiling. KjorRute passes &k, and DagensVmt uses HentJsonForut to start the metadata beside the manifest. It computes the metadata address once and reuses it. That way the early start and the real read cannot drift apart. HentJsonForut skips the early start when a test JSON source is installed. If the manifest has no stream, the early metadata fetch is simply never claimed. I accept that waste because it is rare.

The call to HentNesteForut goes right after p is known to apply, before the title and cover handling. Edge cases to keep in mind:
- An empty cover.
- A VTT or SRT file already filled by another source, which changes the subtitle choice.
- No selected track, where ValgtUndertekst returns a negative index.
- A podcast link.

A test should check that, with a slow fake server, the cover, the subtitles and the master come in together rather than one after another. It should also check that each later fetch still writes the same file and logs a failure at the same point. And it should check that no address is requested twice.